Sweeping stale temporary records reads each record file twice. The scan in sweepRecordsLater already parses the record to filter by pid and pick the run path, and then the deferred sweep parses it again. The sweep should reuse what the scan read, so each file is read once.

Today sweepRecordsLater walks the record files and calls readRecord on each one. It uses the result to skip records whose pid doesn't match and to choose record->path or the directory for runLater. The queued lambda captures only the file name and calls sweepRecord(file), which calls readRecord again before checking processRuns and cleaning up. I want to give sweepRecord an overload that takes the already-parsed optional record. The existing one-argument version becomes a thin wrapper that reads the file and forwards, so any other callers keep working unchanged.

The lambda then captures the record by value, which is fine because the optional is copyable. One edge case needs a look. The record could change on disk between the scan and the deferred run. That seems unlikely to matter, because processRuns is still evaluated when the sweep runs. assertBlockingAllowed stays in both overloads. A test should check that a stale record is still removed while a record with a live process is kept.